TGLCylinderBase and TGLAnnulus keep each published property (bottom radius, slices, stacks, loops and height, and for the annulus the parts, inner radii and top radius) as a separate member. Assign copies each one by hand. If someone adds a property and forgets that list, Assign silently drops the value, and nothing catches it. I want Assign to copy every published property of these two classes in one step, so that a new property cannot be left out by accident. Setters, getters, defaults, streaming, drawing and ray casting must behave exactly as they do now.

Today TGLCylinderBase holds five loose private fields: bottom_radius_ (0.5), slices_ (16), stacks_ (4), loops_ (1) and height_ (1). TGLAnnulus adds four more: parts_ (kAllAnnulusParts), bottom_inner_radius_ (0.3), top_inner_radius_ (0.3) and top_radius_ (0.5). Each Assign does a dynamic_cast on the source and then copies the fields line by line before calling up to its base Assign. The code depends on that list matching the declarations. The compiler will not flag a field that was added to the class but not to Assign. Such a field would simply keep its old value after an Assign.

My plan is to put each class's published fields into a private nested struct, TProperties, with the same defaults as member initializers, and hold one instance called properties_. Assign then becomes a single assignment, properties_ = other->properties_, inside the same dynamic_cast guard. After that it still calls TGLQuadricObject::Assign in the base and TGLCylinderBase::Assign in the annulus, so the chain is unchanged. Any field added to the struct later is copied automatically.

I also considered defaulted copy assignment on the whole object, but these are scene objects with base-class state, and Assign goes through TPersistent pointers. Copying the full object is not wanted. Another option is a helper that lists fields for both Assign and streaming, but that is heavier than the problem needs. A plain aggregate struct per class is the smallest change that removes the hand-kept list.

The name TProperties appears in both classes. Each is private and nested, so the annulus's struct hides the base's inside TGLAnnulus scope. Likewise each class's properties_ member hides the base one. Since the annulus code only touches base values through BottomRadius(), Height(), Slices(), Stacks() and Loops(), that hiding is harmless. The base's GenerateSilhouette still goes through GetTopRadius(), which stays virtual, so a tapered annulus keeps its top radius. SetLoops keeps its early return for values below 1. The setters still route through SetProperty with StructureChangeOf(this), now pointing at the struct members, so change notification is the same.

Everything else has to be renamed consistently. That covers the header getters and GetTopRadius overrides, the setters, GenerateSilhouette, TGLAnnulus::BuildList, UnscaledHalfExtents, RayCastIntersect, and both WriteProperties. The default checks in WriteProperties must keep the same literals, so the stored output stays the same. ReadProperty presumably goes through the setters, but I should check both ReadProperty bodies for direct field access. TGLCylinder and any other subclass with its own Assign or fields need a look too, in case they read the base's old members. Any friend or derived code that named bottom_radius_ and the rest directly will fail to compile, which is a useful check in itself.

For tests, I want to build a source annulus with every property set away from its default: each base field and each annulus field. Then Assign it into a fresh TGLAnnulus and check every getter, including TopRadius and GetTopRadius. I also want a check that assigning a plain TGLCylinderBase-derived source into an annulus copies only the base fields and leaves the annulus fields alone. A round trip through WriteProperties and ReadProperty should produce the same values and still omit the defaults. Finally, SetLoops(0) should still leave Loops() unchanged.